Today a calculation pops up its chart windows one after another while the run is still going, before the report appears. For an ordinary run or a single example this is an interruption: the user has to dismiss each chart to reach the report, and once dismissed a chart cannot be brought back. What is wanted is for the report to open first and let the user look at the run's charts from there, whenever they like and in a sensible order. Running all the examples at once should keep showing the charts during the run, as it always has.

Right now `c_.mostra_grafico` in the TForm1 constructor forwards every request straight to `finestre_.grafico`, so the graph window opens in the middle of the run. Afterwards `calcola` and `BitBtn10Click` call `finestre_.tabulato_calcolo()` with nothing about which charts were produced. The report has no way to offer them because nobody records them. The fix is to have the callback record each request instead of showing it. I store the chart kind as `QualeGrafico` together with its file name from `nome_grafico(calcolo, "", q)`. The name has to be taken at that moment, while the run's state still says what it is, because an example names its charts after itself. After the run I pass the list to `tabulato_calcolo`, and the report builds its "Grafici" menu from it.

I keep the old behaviour when `calcolo.tutti_esempi` is set. That path runs many examples back to back, and collecting one list across all of them would mix charts of different examples into one report. The list is cleared before each run in both entry points, so a failed run does not leak charts into the next. The helper that hands the list over also moves it out and clears it. The run asks for the power distribution first, because it ends the season's analysis, so I `stable_sort` by `quale`. That puts the charts in their own order and keeps repeated requests of the same kind in the order they came.

Other files have to change as well. The `Finestre` interface takes the vector, and the fake and Qt implementations follow. The report window gets the menu and a hook that opens the graph window on demand. The graph window gets an `imposta` overload that uses the stored name. A test should check that an ordinary run opens no chart window during the run. It should also check that the report is offered the charts sorted by number, and that the all-examples run still opens them immediately.